The fallback for placing an hour number when none of an hour line's pairs is on the page is written twice. The screen drawing and the HPGL plot each have their own copy of the code that finds where a drawn stroke of the hour line first crosses the sheet. The copies already differ in the order of their steps and could drift apart. There should be one shared behaviour that both outputs use, so that numbers land in the same place on screen and on paper.

Right now each output has its own kreuztSeite. For pairs i from 3 up to letztesPaar(), it takes the points of pairs i and i−1 on the hour line. It skips the pair unless both points are drawn according to that output's gezogen. It then maps both points to the sheet with aufBlatt and walks 33 steps, n from 0 to 32, from q toward p. It returns the first step for which aufSeite holds. The screen copy maps p before checking q, but the outcome is the same as in the plot copy. The only real difference between the two is the "is this point drawn" test: the screen version takes a Blatt, the plot version a PlotBlatt, and each has its own gezogen.

So I'll put one function template next to kegelZahlenpunkt. It is templated on the sheet type, which only needs aufBlatt and aufSeite, and on a predicate for whether a point is drawn. A shared base class for the sheets would be the other option, but it would force the two sheet types together just for this, and a template needs nothing from them. Both call sites then pass a lambda that wraps their local gezogen with st.t. Behaviour should not change. A test should check that the computed number position, or the fallback to skipping the number, is identical to before for hours whose pairs are all off the page. It should also cover the case where no stroke crosses the page, which must still return false.